The code that turns a length of time into message text ("3 s" for whole seconds, otherwise milliseconds rounded up, such as "2980 ms") exists only privately inside the socket's timeout error. Other messages, such as a new warning about latency lost to a process stop, need the same wording. They should reuse one shared formatter so every message describes durations the same way.

Right now `timedOutError` in the posix Socket file fills a 32-byte buffer with snprintf. When the microseconds divide evenly by 1000000 it prints whole seconds with " s". Otherwise it prints milliseconds, rounded up with (micros + 999) / 1000. That logic is local to one anonymous-namespace function. The other messages being added around stop and continue handling should word durations the same way, so I'm moving the logic into the time helpers as `durationText(int64_t)` returning std::string. Copying it again would let the two copies drift. The header comment will state the rule: whole seconds as "3 s", anything else as rounded-up milliseconds.

The body stays exactly as it is, with the casts to long long for %lld and 32 bytes, which is plenty for any int64 value. The rounding up is meant only for positive values. A negative non-whole value would go through truncating division, but timeouts aren't negative. The implementation file needs <cstdio> and the header needs <string>. `timedOutError` then concatenates the result. Since the first operand becomes a literal plus a std::string, the explicit std::string wrapper is no longer needed. A unit test should pin down both forms: 3000000 gives "3 s" and 2979001 gives "2980 ms". It should also check that the timeout message text is unchanged.